The fuzzer's round-trip check on the "Records" property computes the expected length as the header plus row count times the table's public data-area size. That accessor is going private, together with the row bytes and field-slot lookups. The fuzzer must still check how many bytes the written image uses without relying on any of them.

Today the fuzz harness loads a payload and, when the row count is non-negative, writes the table back through DefineProperties. It then requires the "Records" string to equal the payload's first 8 + Count × DataAreaSize() bytes. DataAreaSize is moving out of TMemTable's public interface, along with RowData and FieldSlot. Tests that need it reach it through TMemTableLayout or TTestMemTable. The fuzzer, though, builds a plain TMemTable through MakeTable.

Rather than widen MakeTable to a test subclass, I want the harness to learn the per-row size from the format itself. I open a fresh table from MakeTable, append and post one empty row, write it, and take the image length minus the 8-byte header. That is exactly what one row costs on disk. I cache the result in a function-local static so each fuzz input doesn't pay for it. This assumes every row writes the same number of bytes regardless of content, which the existing check already assumed. With Count zero, Used stays at 8 either way.